Today Tessary expects everything to live beside the program binary: the Manual help pages, the templates and stylesheet, the log file, and the recent-projects History.ini. A normal installed copy cannot write its log or history there, and the read-only files may be installed somewhere else. Each kind of file should live in its proper place. Existing recent-project history must not be lost.

In this wizard dialog, HelpTopic builds the manual path as ProgramFolder() / "Manual" and looks for the 1_0.html, 2_0.html… pages there. When none is found, OpenHelp says Manual/Tessary.chm "is not installed beside the program". The same ProgramFolder() call is used by the HTML generator's support-file loading, by ComponentCheck, and as the place for the log and History.ini. Those are really three kinds of location: read-only support files, per-user data, and per-user state. Treating them as one folder is the cause. I am replacing the ProgramFolder header with a FileLocations one that offers SupportFolder, UserDataFolder, UserStateFolder and ExecutableFolder. Here the manual moves to SupportFolder() / "Manual".

The fallback message has to change too. "Beside the program" no longer describes where the manual is looked for. It should print the actual Manual folder path, so a user can check the install. The ComponentCheck description wording changes the same way. The log folder may not exist yet, so InitLogFile creates its parent directories. History moves to the user data folder. An older History.ini, from TESSARY_HOME or the executable's folder, is carried over once and left untouched. An unreadable one counts as no history. Tests should pin the new paths, the one-time carry-over, and the unreadable case.